The entity selector in the BVX network module swallows exceptions silently. This happens both when it reads the SQL dialect's concat operator and when it loads the ClientesBVX list. Failures leave no trace, so a blank or misbuilt selector can't be diagnosed. These swallowed errors should be logged.

Right now entitySelectorText opens a db::Connection through Gerex::Abre_Connexao to ask the dialect for its concat operator. Any std::exception from that is caught with an empty handler, and the default operator stays. fillEntitySelector does the same around Gerex::Carregar_ESEL on ClientesBVX. Both empty handlers mean that when the list comes up empty, there is nothing to explain why.

I keep the behaviour as it is: the exception is still swallowed and the fallback still applies. I only name the exception and pass it to log::ignored under zpNetwork. Each call gets its own context string, "Entity selector, dialect" and "Entity selector", so the two failures can be told apart. This means including platform/core/log.h. The sibling files in this module get their silent catches logged too, some through log::warning or log::debug rather than log::ignored.

A test should force each call to throw. It should check that a log entry appears with the right context, and that the selector still falls back without propagating the error.